The skin preview tool opens a layout in a window and can save its back buffer as a PNG. Today it can only show controls at rest. There is no way to see how a control looks while the mouse is over it, such as the hot image of a fader or the tool tip with its level in dB, without running the real application and hovering by hand. I want an optional fifth command-line argument that names a control. The preview should hover over that control and keep it hovered for the rest of the run, so that the saved picture shows the hot look.

At present the preview reads up to four arguments: layout, look, seconds and back-buffer file. It then runs a GetMessageW loop until the tick count reaches twice the seconds. Thread timer messages (WM_TIMER with no hwnd) only increment the tick counter, and everything else is translated and dispatched. After the loop ends, the back buffer is saved. Nothing in this flow ever moves a mouse over a control, so hot states never appear.

I add a sixth command-line entry, arguments[5], as the hover name, empty by default. On each timer tick I look the control up with form->FindControl. From the first tick on, half a second in, I post a WM_MOUSEMOVE to the form's window at the centre of the control's rect. Posting the message alone is probably not enough. The window's mouse tracking would see the real cursor elsewhere and report a leave almost at once, which drops the hot state. So I also convert the point with ClientToScreen and call SetCursorPos to put the real cursor there. I repeat this on every tick, not just once, so the hover holds until the end even if something resets it. An unknown name finds no control and is simply ignored.

A second problem is timing. The loop exits on a tick count, so the last posted mouse move, and the repaint it causes, may still be waiting in the queue when the picture is taken. After the loop I therefore drain the queue with PeekMessageW/PM_REMOVE, translating and dispatching each message, before saving. This matches the test host elsewhere, which now gets a Flush that pumps pending window messages instead of relying on a no-op task as a barrier.

Some edge cases stay open. The hover target's rect comes from the layout, so a control that is hidden or has zero size gets a degenerate point. A test or manual check should confirm three things: the saved PNG shows the hot image of the named control, it does not show an immediate leave, and runs without the argument behave exactly as before.